The UI probe cannot report how a form is laid out. A test harness needs to ask for any open form's layout: its rule faults and each visible label's text as drawn. The form must then stay on screen until the harness has taken its screenshot, so font and label regressions can be caught.

Today TUiProbe answers commands like dump and answers dialogs through AnswerForm, but nothing writes out a form's layout. The font mapping and the accelerator-label handling are being reworked at the same time, so labels can be drawn differently from their captions. I want a record a harness can diff and check against a screenshot. I'm adding a WriteLayout(TCustomForm*) member and an FLayouts counter. Each call appends one numbered block to layout.txt: a form head, fault lines from LayoutFaults, one line per visible label with its DrawnText, then end. It appends rather than overwrites so that several calls in one run, including calls from inside a modal dialog through the "layout" word in AnswerForm, all end up in order.

The hard part is the handshake. After writing, the form has to keep pumping messages until the harness drops a "shot" file. That wait is capped at 400 rounds of 50 ms, so a harness that takes no screenshot costs at most 20 seconds instead of hanging the probe. A stale shot file is deleted before the form is drawn and again after the wait. A test should check the block format, the count increasing across calls, that hidden labels are skipped, and that an unknown form name makes the command fail.